The crawl-side types and headers have confusing names. The per-job crawl driver is still called `TMyThread` and lives in "crawl/my_thread.h". Job resume logic and office-record I/O are lumped together under "crawl/". We want the driver named for what it does, and job handling and office-file code placed in folders that say what they hold. The start-rule and window tests should keep passing unchanged in behaviour once they use the new names.

Right now the window tests include "crawl/job_resume.h" and "crawl/office_record.h". Every fake site crawler they build takes `TMyThread&`. Through that reference the fake calls `Job()` to write an `OfficeRecord` with `WriteOfficeRecord`, or calls `Terminate()` to stop. The name `TMyThread` says nothing about its role, which is to drive one crawl job. The "crawl" folder also mixes job-level state (resume) with the office file format. I am renaming the class to `CrawlDriver` and splitting the headers into "job/" and "officefile/". A `using TMyThread = CrawlDriver` alias would be the smaller step, but it would keep the unclear name alive in every caller. A clean rename costs a wider edit in exchange for readable tests.

This test file only needs its include paths and crawler parameter types changed: `OneOfficeThenStop`, `QuietCrawlers`, and the terminating crawlers in `AJobThatWroteNoOfficeLeavesNothingToResume`. The Win32 window test needs the same treatment: "job/crawl_driver.h" replaces "crawl/my_thread.h", and its `stopAtOnce` lambdas change type. Other users of the old headers probably exist in production code and the build files, and they need a look too. No behaviour changes. The existing assertions, such as a job that wrote no office leaving nothing to resume, and the `kResumeQuestion` dialog text, already pin down what must stay the same. The check is simply that everything compiles and those tests still pass.